The X11 toolbar test ends by shelling out to ImageMagick's `import -window root` to save a screenshot. That makes the test depend on an external tool being installed. It also checks nothing about the picture beyond the command's exit status. We want the test to save the X server's picture on its own. It should also confirm that the pixels the X server shows for the form match what our window server composed, so that a wrong render fails the test.

Today the test checks window stacking with `WindowFromPoint`, then calls `std::system("import -window root x11-toolbars.png")` and only expects a zero return. If ImageMagick is missing, the test fails for a reason unrelated to our code. If it is present, the screenshot is never compared with anything, so a blitting or colour-format bug between our compositor and the X window would pass. I'll add a support helper, `SaveXScreenPicture`, in a new header under `support/`. It grabs the root window over Xlib and writes a PNG. The test then reads the file back with `TSurface::LoadPng` and compares it with `THeadless::Screenshot()`.

Reading the PNG back, rather than comparing in memory, also checks that the file a person opens is correct. I assert that the widths and heights are equal before indexing, so a size mismatch stops the test instead of reading out of bounds. I compare only the form's rectangle from `GetWindowRect`, because pixels outside it may be root background that the window server does not draw. I count the differing pixels and expect zero, with a message naming what differs. The helper must return false on failure, so the `ASSERT_TRUE` check is meaningful. Whether `Pixel` values agree in channel order between the two sources still needs a look.